Large discs in a stroke of constant radius are rarely queued for deferred drawing. A shape is only recorded when the same sub-pixel offset comes up twice at one radius, and with many possible offsets most discs are drawn directly. Once a radius repeats, discs should be recorded and queued. Tapers must stay cheap, and the pixels must not change.

Today `DiscShapeCache::slot` clears every slot to Unseen when the radius changes and otherwise just returns the slot for the offset. A shape gets recorded only the second time its own (sx, sy) offset appears at that radius. `DeferLargeDisc` queues a disc only when its slot is already Recorded and returns false for anything else. Offsets run 0 … 16 on each axis, so a run of same-radius discs at drifting positions seldom hits the same offset twice. Most of them go the direct path, and deferral hardly ever happens.

I'll key the decision on the radius repeating instead of the offset. When `r == radius_`, `slot` promotes an Unseen slot to Seen, meaning "record before drawing". `DeferLargeDisc` then returns false only for Unseen. For Seen it records the shape with `recordDiscShape`, after setting `canvas.radius`, marks the slot Recorded, and queues. The first disc of a new radius still draws directly, so tapers pay nothing extra. Other callers of `slot` probably move slots from Unseen to Seen themselves and still need a look. Both comments need updating. A test should check three things: the first disc of a radius is not queued, a second disc at a different offset is recorded and queued, and the output pixels match direct drawing.